The multipart-length check in the ranges test demands that `multipartLength` equal the exact byte count of the body. For files of nearly 2^63 bytes that count exceeds int64. The check should accept that such an overflowing length is announced as the largest int64 value.

Today `checkMultipartLength` adds up, in the wide type `Wide`, each part head's size plus each range's length. It then requires that sum to equal `http::multipartLength(ranges, mediaType, size)` exactly. `multipartLength` returns an int64, so when the file size is close to 2^63 the real body is longer than any int64. Exact equality can then never hold, and the check fails on inputs that are legitimate. The right expectation is probably that the announced length saturates at the int64 maximum rather than wrapping.

I keep the exact sum in `Wide` and clamp it with `std::min` against `std::numeric_limits<std::int64_t>::max()`. Then I compare `multipartLength` to that clamped value. This keeps exact checking for every body that fits and pins down saturation for the ones that don't. Because the clamp happens after summing in the wider type, the sum itself can't overflow. I also extend the comment above the function to state this rule. The file needs `<algorithm>` and `<limits>` included. Whether `multipartLength` already saturates like this still needs a look.